The fragment-carving tests use the same 1024×768 photo whatever the cluster size. At 32 KB clusters, that photo covers only a few clusters, so splitting it into two or three pieces leaves pieces that are hardly fragments. The large-cluster cases therefore do not look like a real fragmented card. I want those cases, and the reformatted FAT card with large clusters, to carve a photo big enough to span several clusters. The photo must still come back byte-exact, reassembled, thumbnail-validated and with its true picture size.

Today PiecesApartComeBackByteExact builds one photo, Photo(1, 1024, 768), and splits it for every cluster size in {512, 4096, 32768}, into 2 or 3 pieces, with each kind of gap. Only the gap length depends on the cluster: 3 clusters at 32768, otherwise 9. AReformattedFatCardGivesItsClusters also uses a 1024×768 photo for every SectorsPerCluster. It cuts the photo at half its size, rounded down to a cluster boundary. With large clusters that cut and the pieces after it are coarse next to the photo, so the join logic gets little to work on. These cases probably pass or fail for reasons that have little to do with real cards.

I'll keep the small photo where it is enough and switch to Photo(…, 2048, 1536) only for large clusters. That means cluster >= 32768 in the first test and sectors >= 64 in the FAT test. Using the big photo everywhere would slow the small-cluster cases and add no coverage there. Changing the cluster list instead would drop the large-cluster case we care about. I'll build both photos once, outside the loops, and pick one by reference per case.

The test must pin the premise, not just assume it: an ASSERT_GE that the large photo is at least 4 × 32768 bytes, so three pieces each get real clusters. The PictureSize expectation must follow the chosen photo, 2048×1536 or 1024×768. The byte-exact comparison, the reassembled and validated status, and the extent starts stay as they are. In the FAT test the large photo uses seed 9 rather than 9 + sectors; that is fine as long as only one sector count reaches that branch, which I still need to check.

A bigger photo means more bytes to find ends in, probe and trial-decode. The joiner's limits therefore have to hold up. That covers the per-file probe cap, the free decoding allowance, and charging FindEnd's reads against Spend. It also covers earning only for photos that are actually kept. I expect those to move with this change, and the tests will show whether the limits are now generous enough.